A simulated mark drawn at a point near the ends of the int range goes wrong today. The mark's arm ends are worked out as x - h, x + h, y - h and y + h in plain int arithmetic. For a coordinate close to INT_MIN or INT_MAX this overflows, which is undefined behaviour, and in practice the values wrap and the shape is drawn across the whole plane. What I want is that every mark type (star, plus, X, box, hollow box, diamond and hollow diamond) keeps its arms pinned at the edge of the int range instead of wrapping. Ordinary coordinates should draw exactly as they do now.

Mark reads mark_size into s and takes h = s / 2. Every straight-edged mark then builds its corners by adding h to x and y or taking it away, in int, right at the call to Line, Box, Rect or Poly. That arithmetic overflows as soon as x or y is within h of INT_MIN or INT_MAX. The circle variants pass x, y and s straight to Sector and Arc, so they do no such sum here. The vector text pen code is getting the same kind of attention, holding its sums within int. Marks are the matching gap on the primitive side.

I'll compute the four arm ends once, before the switch: xl, xr, yb and yt. Each one is worked out in long long and clamped to [INT_MIN, INT_MAX] through a small lambda. I could add checks inside each case, or keep the int sums and pre-clamp x and y instead. Pre-clamping x and y would move the mark's centre, which is wrong: the centre lines of the plus and the diamond's tips still use the real x and y. Computing the four ends once also removes the repeated expressions. With clamping, a mark at the edge comes out one-sided, which is the most honest drawing available in int space. Widening to long long is enough, because h is at most about INT_MAX / 2 in size, so the sums cannot overflow in 64 bits. That holds even for a negative mark_size, since h then flips sign and xl and xr simply swap roles. I need climits for INT_MIN and INT_MAX. algorithm is already included for std::clamp.

Every case then uses the precomputed ends. Star and X draw their diagonals from (xl, yb) to (xr, yt) and from (xl, yt) to (xr, yb). Plus uses xl and xr across and yb and yt up. Box and Rect take xl, xr, yb and yt. The diamond's four points become (xl, y), (x, yt), (xr, y) and (x, yb), in the same order as before. Nothing else in the function changes: the fill and style save-and-restore, and the circle cases, stay as they are. The slots themselves, and the span fill behind Box and Poly, may still do their own arithmetic on these coordinates. That is worth a separate look, but it is not this change.

A test should draw each mark type at x and y equal to INT_MAX and INT_MIN with a sizeable mark_size, and check that it runs clean under UBSan. It should also check that the coordinates handed to the recording slots are clamped to the limits rather than wrapped. And it should draw a mark at ordinary coordinates and confirm the output is the same as before.